Reading back the board configuration (the read-config command) checks the PEC and sets the measure mode, but it never shows what the board returned. It should store and display the read-back bytes, compare them against the written configuration, and show the read-back voltage limits. That way operators can see whether a write took effect.

Today ReadBackConfig copies the transfer into a record and judges the PEC against the received and calculated values. It then updates the PEC indicator and derives measureMode from the low three bits of the first data byte. Nothing reaches the configuration side of the context. The config panel therefore never learns what the board actually holds, and the write path that start-up now wires has nothing to check against.

I plan to fill ctx.config.read for the current board from r.data, converting each byte with hexByte. Then I call ShowReadConfig, CompareConfig and config::showReadBackVolts. I deliberately do not skip this on a PEC mismatch. A silent board returns junk, and showing every field red is more useful than leaving stale values that look fine. The loop is bounded by the record's size, so I should check that it never exceeds the length of r.data.

Start-up has to clear the read-back before first use, and the config subsystem has to be wired. A test should pin two things. First, a mismatched PEC still stores the bytes and flags the differences. Second, measureMode behaves as it does now.